The command-line field run and the Python model's field method each have their own copy of the same loop. Both walk the points in blocks, call the engine for the field and, if asked, the gradient, report progress or check for Ctrl-C, and then scale the results into the chosen units. Two copies can drift apart in block size or unit handling. I want one shared routine for the field in user units, with cancellable progress, so both front ends give identical numbers.

RunField today steps through the points in blocks of 1 << 14. For each block it calls body.Field and, when gradient is set, body.Gradient, then reports Progress. Afterwards it multiplies U by PotentialFactor and gx, gy, gz by AttractionFactor. The tensor is scaled by GradientFactor only later, while the output columns are being built. The Python binding repeats the same pattern with its own kBlock and PyErr_CheckSignals. That is why I want one science-level FieldOf that takes Units and a callback returning bool, so the caller can stop the run between blocks.

I am putting the unit scaling inside FieldOf, per block. Leaving it to each caller would keep the duplication alive, so FieldOf returns values already in user units. That means the tensor columns in RunField must stop multiplying by u.GradientFactor(), or the factor gets applied twice. That line is easy to miss, because it sits far from the loop. The CLI never cancels, so its lambda forwards the share to Progress and returns true. In Python the callback must take the GIL back before checking signals, because FieldOf runs with the GIL released. When gradient is off, RunField's t vector is empty, so it passes nullptr rather than t.data().

A test should check that field output, and gradient output in SI and in non-SI units, matches the values from before, which catches any double or missing scaling. It should also cover n = 0 and an n that is not a multiple of the block size. Progress should end at a share of 1.